Every call to `load_history_entries` takes the history lock and re-reads and re-parses the whole history file, even when nothing has changed since the last load or since our own append. The journal asks for the newest entries again and again, so each time it pays for a full read it doesn't need. While the file is still the one we last read or wrote, loads should reuse what we already know. The results must be exactly the same as a fresh read: the same entries, ids only on the first `with_item_ids`, and empty when the file is unreadable.

Right now `load_history_entries` locks the file and runs `read_history_locked`. Its predicate keeps item ids only for indexes below `min(count, with_item_ids)`. Its sink pushes entries until `count` is reached, and it clears everything if the file turns out unreadable. `append_history_entry` already reads the old file under the same lock to write the new text: the new entry plus up to `kKeptStored` old ones. After writing, it throws all of that away. So the next load reads back from disk what we just produced.

My plan is to keep a snapshot of the history per path. It holds whether the file was readable and its entries, with id lists kept only for the first fixed number of entries. Loads that want no more id lists than that can be answered from the snapshot as long as the file is unchanged. Working out whether it is unchanged belongs to the cache helper, which I'll put in its own header. A load that needs more id lists skips the cache and reads directly. A cache miss reads with ids for `max(id_lists, kCachedIdLists)` entries and keeps every entry. Caching only what the caller asked for would make the next caller with a larger `count` miss. One shared `take` lambda then applies `count` and clears the ids past `with_item_ids`. That clear now has to be explicit, because the snapshot holds more ids than a given caller wants. An unreadable file is remembered too, so it keeps answering with nothing.

`append_history_entry` should record exactly what it writes. That is the new entry first, then old entries while the list holds no more than `kKeptStored`. This keeps the same count as the old `stored++ < kKeptStored` counter. Ids are dropped once the list already has `kCachedIdLists` entries. If the old file was unreadable, only the new entry is written, so the snapshot shrinks to that one entry. I only remember the snapshot after `write_data_file` succeeds, so a failed write never leaves a stale cache.

The header comment on `load_history_entries` should say that answers come from what was kept while the file stays the same. The test should append an entry and check that `load_history_entries(2, 2)` returns the new entry and the previous first entry with their ids. A large count with no ids should return the full entry count. The existing check, where a fault after the shown entries makes the whole file unreadable, must still pass once the file is edited behind the cache.